The test sources drift from one consistent layout: trailing comments in the letter-case table are misaligned and spacing before comments varies between files. Everything should match the shared automatic formatting, so a formatter run leaves files untouched and future diffs show only real changes.

In the letter-case test table, the trailing comments are spaced by hand. The UTF-8 "perch" row, the longest entry, uses a single space and the others use more, and none of them line up with it. The other test files drift the same way: two-space comment gaps, wrapped argument lists that would fit on one line, and a one-line enum. I want a pure reformat that follows the formatter's rules rather than my own guesses. The formatter aligns a comment only with the run of commented lines next to it. Because the "__12" row has no comment, the lone comment on the "@[`{" row starts its own run and gets a single space.

The escaped byte strings are the risky part. Literals such as "\xC3\xA7" "ais" are split on purpose, since otherwise the hex escape would swallow the "a". Where the formatter breaks them across lines they must stay as separate literals, with every byte unchanged. No behaviour changes, so the existing tests are the check: they should pass exactly as before.